The result list after a search only copies a clicked line into the copy box. There is no way to jump from a line to its post in the result file. A user has to open the file and scroll to find it. Double clicking a result line, or pressing Enter on it, should open the result file in the text display at that line's post, with the search words highlighted.

Right now ColorBtn1Click and ColorBtn_BANGOClick feed summary lines into ResultLines through hooks.summaryLineAdded. writeResultFile then writes the file and keeps nothing about where anything landed. ShowResultFile launches EditorCommandLine with only the path. To open at a post I need three things: each line's post offset in the result text, where that text begins in the written file, and the keywords. So I'm adding a ResultPosts member beside the list with one entry per line. startResultPosts clears it and sets a summaryLineAddedAt hook that records the post start, or nothing for kNotAPost lines such as the start, file and end lines. writeResultFile takes the keywords, gets textStart back from WriteResultFile, and records them. The number search passes no keywords.

I could reparse the result file at open time to find posts, but the engine already knows the offsets while it writes, so recording them is cheaper and exact. The edge case is staleness. Another search, even from another window, can rewrite the file. ResultPosts therefore keeps the size, modification time and inode, and it gives no offset or keywords once the file has changed. A missing file gets the existing error message. Enter needs an event filter so the list doesn't swallow it, and single click stays as it is. Tests should pin down which row maps to which offset, that non-post rows open at the top, and that a rewritten file drops the places.